The bank-name dialog and the list-tags dialog each build their rows of tag caption, text box and live length counter by hand, with the same widget creation, object naming, counter wiring and grid placement copied into both. The copies can drift apart, and a fix in one is easily missed in the other. Both dialogs should build these rows the same way from one shared place, and what the user sees and how each dialog behaves should stay as it is.

In BankNamen's constructor, the loop over rows 0 to 11 creates Label1[i], Text1[i] and Label2[i] and names them "Label1_%1", "Text1_%1" and "Label2_%1". It sets the counter's text to "0" and gives the box an on_change that writes the text length into the counter. Then it places the three widgets in grid columns 0, 1 and 2. ListTags does the same over 10 rows. I want one helper in trunk/tagrows.h, add_tag_row(parent, grid, row), that builds, names, wires and places the three widgets and hands them back as a TagRow with caption, box and length. Each dialog then stores them in its arrays and applies only its own settings. For BankNamen that means setMaxLength(16), the bank_tag_key filter, the key-press hook and the Courier New font on rows up to 10.

The counter starts at "0" here, but ListTags left its counter empty at creation. So I keep the "0" in BankNamen instead of moving it into the helper. The caption text also differs: ListTags uses "List No.1:" and BankNamen sets no text at creation, so I probably leave caption text to each caller too, and I need to check that ListTags still sets it. A test should check the object names and grid positions of each row, that the counter follows the box's length as you type, and that BankNamen's counters start at "0".